The JSON writer refuses some text and numbers that other parts of the app produce. A QString can hold an unpaired surrogate half, which reaches the writer as WTF-8 bytes. Today that makes stringify throw "text is not valid UTF-8" and the whole output fails, even though JSON has a \u escape for exactly this. Such a half should be written as its escape, for example "\ud800". Any other invalid byte should still be refused.

Separately, some readers of our compact JSON do not accept exponents. Callers need a way to ask for every double in plain notation, keeping the same shortest round-trip digits.

Right now `writeString` first checks `nestra::isValidUtf8(s)` and throws an ArgumentError when that fails. WTF-8 encodes a lone surrogate as ED followed by a byte from A0 to BF and then one continuation byte, which is invalid UTF-8, so any text carrying one is rejected. After the check, the escape loop copies runs of "plain" bytes, meaning anything at or above 0x20 other than the quote and the backslash. That would pass such a sequence through raw if the check were dropped. Doubles always go through `formatNumber`. That function switches to scientific notation for nonzero magnitudes below 1e-6 and at or above 1e21, and nothing lets a caller turn that off.

For validation I keep the plain UTF-8 check as the fast path. Only when it fails do I run a second check. That check steps through the text, treats each surrogate half found by `isWtf8SurrogateAt` from util/wtf8.h as a break, and requires every piece between the halves to be valid UTF-8. I do not simply strip the halves and revalidate the result, because a half could then glue two broken fragments into something that looks valid. With the piece-by-piece check, "\xF0\xED\xA0\x80" fails, because the lone F0 lead byte is its own piece. A truncated "\xED\xA0" fails because it is not a half. "\xED\xC0\x80" fails too.

In the escape loop, the plain predicate has to look at the following bytes, so it takes an index instead of a single byte. A byte of ED ends a run only when it starts a surrogate half. A Hangul syllable such as U+D55C, encoded "\xED\x95\x9C", therefore stays in the run. When a half is found, I rebuild the 16-bit unit as 0xD000 OR'd with the low six bits of the two following bytes, write it as \u plus four lowercase hex digits, and skip all three bytes. Each half is escaped on its own. In WTF-8 a real pair would already be a four-byte sequence, so a low half followed by a high half pairs with nothing. The size count presumably goes through the same writer, so `stringifiedSize` should still match the text length, but the tests should check that for every case.

For numbers I use the new `formatPlainNumber` in number_text. It takes the shortest digits from the scientific form of to_chars and places the decimal point by hand. The fixed form of to_chars is not usable here, because at 1.00001e21 it writes the exact binary value. `Writer` gets a second constructor argument that defaults to false. `stringify` gains an overload that takes an options struct, and the existing one forwards to it with the defaults, so current callers see no change. The header comment needs to describe both behaviours.

The tests should cover a lone high half, a low half between letters, a low half before a high half followed by a quote, and the Hangul syllable that must not be escaped. Each case should be checked with both stringify and `stringifiedSize`, alongside the inputs that must still throw. For numbers, 1e21, 1.00001e21, 1e-7, 0.5, 3.0, an int and a double list should be checked in both modes.